Taking the current project as its saved state goes through a helper that writes the project text into a caller-supplied string, which TakeSavedProject then throws away. I want this path simpler and more direct, with the saved state, spans included, kept exactly as it is now.

Today TakeSavedProject calls sections.TakeCleared() and then WriteAndKeep with a local string. WriteAndKeep fills a ProjectFileFormat::SectionSpans, assigns the result of ProjectFileFormat::WriteProject(sections, &spans) into that string, and passes both to KeepSaved. The string is never read after the call. The out-parameter suggests callers need the written text, but this caller does not, so it only adds a named local and an extra hop. I could instead make WriteAndKeep return the string and keep the helper. But if TakeSavedProject is its only remaining caller, and I still need to search the project to confirm that, it is clearer to write the spans and hand WriteProject's result straight to KeepSaved, then delete the helper.

Passing a temporary works only if KeepSaved takes its content as a const reference, an rvalue reference or by value, so I need to check its signature. Behaviour must stay the same, so a test should pin down that right after TakeSavedProject the project reads as unmodified. It should also pin down that the kept content and spans match a fresh WriteProject of the same sections.